The serve monitor still gets its readings by parsing JSON lines written by a separate `velprobe watch --json` reader process. It should instead take probe identities and reading sets directly from the core's connection in the same process. This removes the text round trip and the escape handling it needs. The HTTP serving tests must keep covering the same pages with the same data.

In `start`, the fixture currently builds JSON text to feed the monitor. The identity line carries a serial of `<script>\u0001`. Each reading line carries an `isoTime` timestamp, battery, temperature, total field and three axes, with axis3 cycling `i % 100`. All of it goes through `ingest`, which parses with nlohmann and turns velprobe's `\u00xx` escapes back into bytes. Once the monitor stops parsing JSON, that path is gone. The fixture has to hand over the same data as structures: the identity as its five probe texts, with the raw byte `\x01` already in the serial, and each reading as a sample with its Millis time and its six floats in the order of `kValueKeys`.

The hostile serial has to stay, so the HTML and metrics pages are still checked for escaping. Timestamps now go in as Millis and no longer pass through ISO text, so the 500 ms steps arrive exactly. Afterwards I need to check whether `isoTime` is still used in this test file. The serve tests should still pin the same page contents and reading counts as before.